The Markdown files dialog says two misleading things. When Windows cannot name the program that opens .md files, as under Wine, it tells the user that "another program" opens them, which is a guess and not a fact. When the dialog itself fails to open, the error box reads "Markdown registration failed", even though no registration was attempted. The dialog should say nothing about the default program when it is unknown, and a failure to show the dialog should be reported as exactly that. Users need to be able to trust both messages.

In `dialog_content`, when the status is `this_copy` and the handler is not ours, the message always reads "Windows opens .md files with " followed by `current_handler_name(current)`. When the association query returns an empty string, that name comes out as "another program", as the current test expects under Wine. I want an empty `current` to fall through to the general branch instead. For `this_copy`, that branch probably leaves `content` empty, so the function can no longer add a blank line unconditionally before the paragraph about .txt, .ini and .nfo files. Otherwise the text would begin with two newlines. It should join with "\n\n" only when there is something to join. The early branch for when Pellix is the handler stays as it is.

The error text has a separate cause. `ask` throws a `std::system_error` whose message is "Could not open Markdown files dialog". However, `registration_error_text` ignores `what()` and builds its lead from the error code alone, so every `system_error` is reported as "Markdown registration failed". I could match on the `what()` string, but that string also carries the system's wording for the code, so matching on it is fragile. A small subclass of `std::system_error` thrown from `ask` is simpler. Callers that catch `system_error` or `std::exception` still catch it. `registration_error_text` can `dynamic_cast` for the subclass and choose "Could not open Markdown files dialog" as the lead. The " (Windows error N)." suffix and the `FormatMessageW` text that follows it stay the same for both leads. I still need to check that every place calling `ask` passes its exception to `registration_error_text`, and not to some other handler.

The edge cases are these. First, an empty `current` with `this_copy` must not produce a stray "with ." sentence or leading newlines. Second, a non-empty but unnamed handler still goes through `current_handler_name` as before. Third, a plain `system_error` from registration must keep the old lead.

The dialog test that runs under Wine needs updating. It should assert that the shown content no longer contains "Windows opens .md files", that "\nFor .txt, .ini, .nfo or other text files" is still there (so the paragraph still follows the heading text), and that the remove button is still present. If the subclass can be reached from a test, a check that `registration_error_text` gives the dialog lead for it and the registration lead for an ordinary `system_error` would pin the second fix down.